When an iterative search ends, it does not finish the way a plain search does. If it runs under a by-group or bootstrap pass, a dropped group fails to move on to the next group. A completed search also skips its end-of-search statistics. Both kinds of search should end identically.

Today search_stage builds a SearchEnd through search_end_for and copies in the scale. If search_end_result fails, it always returns Flow::loop_head. On success it either keeps iterating or calls search_end_close and again returns loop_head. end_of_search, the non-iterative path, does more. It sets bygroup and bootstrap on the SearchEnd and sends a dropped group to next_group_pass. After closing, it returns search_statistics. So the iterative path drops the by-group and bootstrap context, and any group handling and statistics that come after.

I'll move the bygroup and bootstrap assignments into search_end_for, so every caller gets them and the two fields can't drift apart again. Then search_stage can copy end_of_search's exits: next_group_pass when bygroup_dropped is set, and search_statistics after close. The scale override stays. I need to include the process header. A test should check that an iterative by-group run with a dropped group goes on to the next group. It should also check that an iterative search that completes produces statistics.